When a chord is struck, whether from silence or by re-striking eight voices that are already sounding, some voices can have their envelope CV6 come up from zero before that voice's new note counts or shaper CVs are in place. The result is a brief glitch at the onset: the old pitch or timbre, or one still changing. Every voice in a chord should rise with its new note's counts and shaper CV already settled at their final values. This should hold on both the WQ-5 and the WQ-3 models, so that chord onsets sound clean.

The firmware scans keys and assigns chord notes to voices. A voice's CV6 works as its gate or level, and the counts and shaper CVs set its pitch and timbre. The chord tests already check that eight keys closed in one scan each get their own voice within 20 ms, and that openings in a scan are handled before its closings. Nothing checks the order of the outputs inside a single voice. With eight voices to update in one scan, a voice's CV6 can rise while its counts or CV0 are still stale. This is most likely on a re-strike, where the voice already holds another key's note, and the updates are probably spread across several scans.

The rule I want is that a new note's counts and shaper CVs go out while its CV6 is held at 0. Only after that may CV6 rise. I would rather fix this in the voice-start sequencing than in how the envelope ramps. For the test, I sample every 0.5 ms for 160 steps. For each voice I record the first time CV6 goes above 655 after it has been at or below that level. At that moment I capture count(v, 0) and cv(v, 0). After a 200 ms settle, I look up each key's voice with voiceOf. Its count at the rise must equal nearestCount for that key and the current footage, and its CV0 at the rise must equal its settled CV0.

The edge cases are the two start conditions on each model. From silence, CV6 is already low. For the re-strike, I hold eight other keys, each two above a chord key, for 300 ms. I slow the attack parameters to 215 first so the envelopes are still mid-rise. The model-specific indices are 11 and 17 for WQ-5 and 6 and 17 for WQ-3, which I need to confirm against KeyRig. Then I release each old key in the same scan as its chord key closes. Any voice that never drops low and rises again fails the rose assertion, so a voice that carries straight through to its new note is caught too.